The choose-server screen tests repeat the same small steps by hand. They hide and reshow the screen to make it re-read its settings, they click and then tick the root so the click takes effect, and they gather the server list's lines in a private loop. The other menu screen tests do the same things in their own copies. The server tests should use the shared menu test support instead. The join test should also cover the case where OK is pressed with no server chosen and the screen has to say that no server is selected.

The fixture's constructor mounts the screen and then calls SetVisible(false) and SetVisible(true) by hand, because the screen reads its settings when it is shown. Shown() walks screen.ServerList() row by row and collects View().Line(i) into a vector. Connect and several tests call Click on a button and then root.Tick(), because a click only acts on the next frame. The choose-level and server-address tests have their own versions of the same steps: a Play helper, a RecentLines helper and repeated Click-then-Tick pairs.

The shared menu test support now offers Reshow, ClickThenTick (which ticks TopOf the widget) and LinesOf over a TextView. So I swap each hand-written version for the shared one. Reshow replaces the hide-and-show pair. Shown becomes LinesOf(screen.ServerList().View()). Connect and the refresh and sort tests use ClickThenTick. I keep Shown and Connect as thin fixture helpers rather than inlining them, because the tests read better with their names. I also keep the explicit root.Tick() after Reshow in the constructor, since Reshow only toggles visibility.

One gap remains. OnlyAServerOfOurVersionIsJoined covers a newer-version row being refused, but never covers pressing OK before any server is listed or chosen. I add that first: ClickThenTick on OkButton with an empty list should show a message titled "ERROR" with "No servers selected". The title case differs from the "Error" title used for the version message. The test should pin that exact text, because that is what the screen is expected to show. Then I hide screen.Message() so the rest of the test starts clean. I rename the test to OnlyAChosenServerOfOurVersionIsJoined to match.

The test has to pin two things: the no-selection message exactly as written, and that the version check still reports "This server runs version 1.0; this game plays version 0.9b." The other tests' expected rows, statuses and refresh counts stay as they are. Only the mechanics behind them change, so any failure after this points at a helper mismatch, for example whether TopOf reaches the same root that root.Tick() did.